The description language has no way to give the C reference documentation extra wording for a status or for a member's attribute. Text that is right for the C functions, such as a remark about how a C caller sees a status or an attribute, can only go into the shared text, where it also shows up for other readers. I want a status line and an attribute-bearing member line to be able to carry a separate note that the C reference adds to the description. Misplaced or misspelled settings should be refused with a clear message.

StatusLine today reads the status word and then takes one optional hr= setting, only when the next token is the word "hr". Anything else falls through to the check for the quoted text. So an unknown word before the text gives "a status has its text", which doesn't say what went wrong. The member parser already loops over flags like id= and sessionless and fails on unknown ones. The structs need a cDoc string on StatusStatement and on MemberAttribute, and the generator has to put it into the C reference. That part still needs a look.

For statuses I want a loop, not a second fixed check. It reads each word token before the text as a key, accepts hr and cdoc in any order, and fails with "unknown status setting 'key'" on anything else. That error is much clearer than the old one for a typo like hx=. Since Word consumes the key and AttributeValue reads the value as before, the hr branch works the same. The loop also lets a later setting override an earlier one, which seems harmless. For members I add a cdoc flag beside sessionless. A cdoc with no attr= makes no sense, because the note belongs to the attribute's description. So I extend the existing sessionless guard to fail with "sessionless and cdoc= belong to an attr=" when either one appears without a name.

Tests should pin both refusals. One puts cdoc= on a member that has only c=. The other misspells hr as hx on a status line. Each must fail with the exact message, while the shipped description still generates cleanly.